Two end-of-day sync problems show up when a trading-results screen is used. First, a results reload started while the full update runs, for example after "Cập nhật dữ liệu" from the context menu leaves the user on a results screen, takes over the shared load: the update can lose days or stop advancing. Second, when one results screen's load is replaced by the other screen's load, the first screen is never told, and its spinner turns forever. Separately, the "Đang cập nhật...N%" text must round exact halves the way the C library does (12.5 shows 12).

Today every end-of-day load goes through one request object. `startLoad` calls `ensureMyUrlRequest()`, sets the kind, points the delegate at the application object and starts the link. The full update, both results loads and the version check all share it. If a results load starts while the full update is in flight, it overwrites the request kind and the delegate. The full update's answer is then dropped, or it is read as a results answer, and its day steps either read the wrong data or never run. A new load also drops the one under way without a callback. So if the market screen's load is replaced by the company screen's, nothing ever reports back to the market screen.

I want each kind of load on a request object of its own. The full update gets a dedicated request and a `net::RequestCallback` receiver. The two results loads share a second request, so a newer results load still supersedes the older one. When the request being replaced is still transferring and was the other screen's kind, that screen gets an immediate "not stored" announcement. A screen's own earlier load needs no such announcement, because its newer load answers it anyway. Simply queueing results loads behind the full update is not enough, because the user would wait on a spinner for the whole update. `parse_EOD` now needs the kind passed in, since it can no longer read the kind from the shared request. The version check, the category list and registration keep `m_myUrlRequest`, and its doc comment should say so.

The progress text used Qt's `arg(percent, 2, 'f', 0)`, which does not round an exact half to even. I'll format with `snprintf("%2.0f")` into a small buffer, which keeps the minimum width of two and matches the C library's rounding.

The tests should pin each behaviour. For rounding, an update of eight days (3650 to 3657) gives the steps 10%, 12%, 25%, 38%, 50%, 62%, 75%, 88% and 100%. That exercises 12.5, 37.5, 62.5 and 87.5, which must round to 12, 38, 62 and 88. For the concurrent case, I start a seven-day update, wait until `isUpdating()`, advance the scheduler half a second, then call `load_EOD_KQGD(3640)`. The market signal must come back true. After stepping through, every day from 3650 to 3656 must hold two quotes for company 2, and `getStockInfo(3656)` must hold 7*2+2 rows: every index day plus the results' one.

For replacement, I give the market load a 3000 ms delay, start it, then immediately start the company load. The market signal must fire at once with false. The company signal must later fire with true. The market count must stay at one, so the slow answer, dropped without a callback, produces no second market announcement.